A job extracts a firmware package by opening the package file twice, once for the details member and once for all members. Whatever the file holds at that moment is what gets extracted, so the bytes that were checked on load may not be the bytes that are unpacked. Extraction should read exactly the package bytes the job loaded. The fuzz target that mirrors a job's extraction should exercise that same path.

Right now the fuzz target writes the input to the sandbox's archive file and calls ExtractArchive on that path twice: first with DetailsFileName, then with AllMembers, both under ArchiveLimits{1 << 20, 4 << 20}. It calls sandbox.check() after each call. FirmwarePackage is moving to a single loaded copy of the package and extracting from that copy with ExtractArchiveFromMemory. If the fuzzer keeps going through the file, it stops covering what a job actually does. The path it would keep testing is the zip_open-on-file one, not the buffer source with ZIP_CHECKCONS.

So I hold the input in a QByteArray and pass it to ExtractArchiveFromMemory for both calls. The limits, password, temp destination and checks stay the same, and I drop the writeFile step. Member selection and per-member extraction run through the shared extractFrom helper, so the escape check still applies to every member. The header comment should say the extraction works from bytes in memory. Signature checking stays out of the fuzz target, since the target is about extraction only. The byte array has to outlive the zip handle. A local that lives for each whole call does that.